When the module extracts an archive that kezpack made from a Unix tree, it skips every symbolic link with a "Skipping <name>" message and does not bring back the files' permission bits. The result is unlike what tar gives for the same tree. It should restore each file's and folder's mode, with the umask applied as usual. It should recreate links whose target stays inside the destination folder. A link leading outside should not be made, and the user should get a warning naming it. Nothing written should ever pass through a link.

Today the tree test in PackTreeTest checks the plain files byte for byte, and that "dangling", "passwd-link" and "linked-dir" do not come out as regular files, and that each gets a "Skipping" error. Nothing checks the modes. The output layer also follows links. CreateNative opens with O_CREAT|O_TRUNC and no O_NOFOLLOW. WriteAttributes uses stat and then chmod, so it would change a link's target. SetTimesByName calls utimensat with no flags. Making links is only sound once creating, chmod-ing and timing a file never go through a link that already stands under the name or somewhere on its path. So I have to tighten those calls first: O_NOFOLLOW on open, lstat with a refusal when the name is a link, and AT_SYMLINK_NOFOLLOW. I also need helpers to ask whether a name, or any folder part of a path, is a link, and one to create a link.

For the extraction side, a Unix entry carries its st_mode as attributes under host code 3. I want the permission bits restored with special bits dropped. The umask should apply unless the effective user is root, which matches what tar does. A link entry's data is its target text. I make the link only when that target resolves inside the destination. "dangling" pointing to "nowhere" and "linked-dir" pointing to "private" qualify; "passwd-link" does not. The refused link is a warning, so the exit code stays 1.

The updated test should compute the current umask without changing it, and expect the modes 0640, 0755 and 0700 masked by it. It should read back both made links with read_symlink. It should check that passwd-link does not exist at all, and that the message "The link passwd-link is not made: it leads outside the destination folder" appears.